The interface language today looks only at the first entry of the person's preferred languages: English if that entry is English, Chinese otherwise. So someone whose list reads Japanese then English, or German then English, gets Chinese, and so does anyone who reads neither language. The list should be walked in order, and the first Chinese or English entry should decide. Someone with neither should get English. Only an empty list, C or POSIX should keep the program's own Chinese texts.

LanguageForUiLanguages returns Chinese for an empty list. Otherwise it checks the first entry for "en", "en-" or "en_", and everything else becomes Chinese: German, French, Esperanto, and "ja-JP" followed by "en". The current test table even pins this down, with "ja then en", "de" and "eo is no English" all expecting Chinese. That fits a Chinese reader's default, but it ignores the fallback order people set, for example LANGUAGE=de:en, which Qt expands to "de", "de-Latn-DE", "de-DE", "en", "en-US". I will loop over the entries and reduce each to its primary subtag: cut at '-', '_' and '.', then lowercase. The first "zh" or "en" decides. Entries that are empty, "c" or "posix" name no language and are skipped. If any real language was seen, the result is English. If none was, it is Chinese, the program's own texts. The same reduction also makes LanguageFromName accept "EN", "en_US" and "zh-CN", so a single helper serves both, and the header comments need rewriting to match.

The test table should pin down each case. "ja then en" and the full Qt expansion of de:en give English. "de then zh then en" gives Chinese, which shows that order decides and not mere presence. "de", "fr" and "eo" alone give English. "C", "POSIX" and the empty list give Chinese. The existing "en", "zh-CN" and "zh-Hant-TW" rows stay as they are.